When the reduction's groups are not symmetric, TurnedSkewCopy still builds a full-size turned copy of the page first. Examples are 3 rows into 2, or rounding near a boundary. That costs memory on large scans. The function should always reduce first when the copy is smaller, giving the same bytes as before.

Today TurnedSkewCopy uses ReduceThenTurn only when SymmetricGroups holds. ReduceThenTurn reduces strips and then rotates each strip clockwise into columns groups - 1 - c. That rotation reads the row groups backwards, which matches ImgResize on the turned image only if the groups mirror themselves. Otherwise it falls back to TurnThenReduce, which clones a full turned image and resizes it. The symmetry test is also fragile, because the double arithmetic can round a centre onto a boundary.

I want to drop both the test and the fallback. I plan to reduce in strips and then transpose instead of rotate, so reduced row c lands in column c. The row groups are then used in their own order, with no mirroring assumption. To keep the result a clockwise turn, the rows probably have to reach ReduceThenTranspose reversed, with the groups computed on that reversed axis. A backwards view of grey would do this if the image API allows it, and that still needs a look. The equal-size case, once handled by TurnThenReduce, must pass through as a copy.

A test should compare the bytes against rotate-then-ImgResize for the 3-into-2 case, for odd sizes, and for equal sizes.